In the delete-account dialog there are two problems. First, the scroll area holding the card's text takes its own Tab stop, so keyboard users land on an invisible stop between the controls. Second, a vertical scroll bar that appeared while the card was short can stay after the card grows tall enough for everything. The narrower column then wraps into more lines and looks as if it still overflows. Tab should move straight from control to control, and the bar should show only when the content really does not fit.

The dialog puts m_content inside a QScrollArea built in the constructor. The area is kept only as a local, and its focus policy is left at the default, so it joins the Tab chain. It draws no focus indication, and a control reached by Tab gets scrolled into view anyway, so I can take the area out of the chain with Qt::NoFocus. The item detail view has the same kind of area and gets the same treatment.

The bar has a feedback loop. With ScrollBarAsNeeded, once the bar shows, the content is laid out at the width minus the bar. Text wraps into more lines, the content's height goes past the viewport, and the area never drops the bar, even when the full width would fit everything. Leaving the area to decide doesn't fix it, so I'll keep a pointer to the area in m_scroll and override resizeEvent. There I ask the content's heightForWidth at the area's full width, or fall back to its sizeHint height, and compare that with the area's height. If it fits, the policy becomes ScrollBarAlwaysOff; if not, it goes back to AsNeeded so a short card still scrolls. The header needs the QScrollArea forward declaration and the override.

The tests should cover both window sizes on both steps. A roomy window shows no bar and a small one scrolls. A Tab lap should go through the web button, cancel, continue or confirm, the checked option and, on the second step, the password field, in that order.